The column header above the file list can only be clicked; its columns cannot be resized. A user who wants to see more of a long name or path, or to shrink a column they don't need, has no way to do it. Dragging the divider between two captions should widen or narrow the column to its left. The pointer should show a resize cursor over a divider, and the list below should follow the new widths while the drag is under way. A column dragged down to nothing must still be recoverable. Pressing on a divider must not also count as a header click.

The header control handles the mouse only for clicks today. OnLeftDown records the item under the pointer with HitTest. OnLeftUp sends EVT_XHEADER_ITEM_CLICK to the parent, but only if the release falls on that same item and inside the client height. Nothing looks at where the dividers are, nothing tracks motion, and nothing changes an item's width in response to the mouse. Widths are only ever set from code. The feature is missing entirely; no existing behaviour is broken.

I need a way to find a divider under a client x. I'm adding DividerAt, which walks m_order and sums GetWidths() by index, so each running total is the right edge of an item in display order. It accepts an item when x is within kDividerGrip (3 pixels) of that edge, using std::abs, which means including <cstdlib>. The edge case that shapes it is a column dragged to zero width. Its divider then sits on the previous column's divider. If I returned the first match, the collapsed column could never be grabbed again. So I keep the last match in display order, and dragging right pulls the empty column back out. The cost is that while the collapsed column still has zero width, the divider of the column before it can't be grabbed at that spot. That seems the better trade.

On a press, I check for a divider before doing the hit test. If there is one, I clear m_nPressed so the release can't turn into a click. I then store the item, the start x and its width in m_nResizing, m_nResizeStartX and m_nResizeStartWidth, and capture the mouse so the drag survives the pointer leaving the narrow header. In OnMotion, when no drag is running, I only set the cursor: wxCURSOR_SIZEWE over a divider, wxNullCursor elsewhere. During a drag, the new width is the start width plus the x offset, clamped at 0. If it equals the current width I do nothing. Otherwise I call SetItemWidth and send EVT_XHEADER_ITEM_RESIZE to the parent's handler, with the index in GetInt() and the width in GetExtraLong(). This matches how the click event already reaches the parent. OnLeftUp ends the drag through EndResize, which releases capture if it is held, and returns before any click logic. I bind wxEVT_MOUSE_CAPTURE_LOST as well, because wx requires a handler when capturing. It just clears m_nResizing so a lost drag doesn't keep following the pointer. event.Skip() moves to the top of each handler so the early returns still pass the events on.

I could have sent only one resize event, on release, and let the list re-layout once. I chose to send one on every step so the rows track the header live. The header comment should say so, so the parent knows the event can arrive many times per drag. I'm also exposing IsResizing for callers that need to know a drag is running.

Outside this file, the header declaration needs the new handlers, members and event, and the check list has to bind EVT_XHEADER_ITEM_RESIZE and repaint its columns at the new widths. I still need to check that SetItemWidth refreshes the header itself. If it doesn't, the header won't redraw during the drag.

A test should check the following. DividerAt returns an item for x at its right edge and up to 3 pixels either side, and -1 just beyond that. With a zero-width column, the later column in display order wins. A simulated press on a divider followed by motion produces resize events carrying the expected index and width, and none when the width doesn't change. Dragging left of the start never reports a negative width. Releasing after a divider drag sends no click, while an ordinary press and release on a caption still does.